Importing contributors is slow because each step waits on the one before. Every line is read and parsed from the file before it can be handled, and every block of rows waits at the server before the next one is decided. The file reading and the database writes should overlap the deciding, so large imports finish sooner, with the same rows, refusals and error reports as today.

Today ImportContributors opens a LineReader, pulls each raw line with readLine(), and then calls readImportLine with request.layout and module.VOQ_Exercicio inside the try. A bad value throws there, and the catch flushes the merger so the failure is recorded in its line's place. I want the reading and parsing to happen ahead, off the loop, so I am swapping in ReadAhead, constructed with the same path, layout and exercise. Its next() gives the raw bytes together with either the parsed values or the captured exception. The raw bytes still feed unfinished and showLine. Rethrowing the stored exception inside the same try keeps the existing catch path and its message for the failing line, and the ImportLine and LineReader includes go.

The bulk merger side changes at the same time, so that a block goes to the server on a side thread while the next one is decided. A test should pin down that a parse error on line N is still reported for line N. It should also check that the lines before it are flushed first, and that the number of lines counted matches a plain sequential read, including at end of file.